When the station runs where there is no system tray, messages sent as tray balloons (for example "Send s file to GSIS OK") never appear anywhere, so the person using it never sees them. Such messages should still be visible: if there is no tray, they should show in the main window's status bar for a while instead.

Right now MainWindow::showBalloon hands the text straight to tray_->showBalloon, whatever the platform. When the tray is not available, as on the offscreen platform, the message is simply dropped. The tray object already offers available(), so I check that first and only use the balloon when a tray exists. Otherwise I put the text in statusBar()->showMessage with a 10000 ms timeout, meant to show for about as long as a balloon would. I cap it at 255 characters with left(255) so a long message does not stretch the bar. I am choosing the status bar over a modal box because a balloon is passive and must not block the person or need an answer.

The new status-bar call means the window file must include QStatusBar. A test should run where the tray reports not available, post kMsgBalloon with a known text, settle, and check that statusBar()->currentMessage() equals that text. While I'm here I also rename the askYesNo loop local from caption to label. That is only cosmetic and does not change behaviour.